Mailboxes can only be polled as plain POP3 on port 110. Users need to reach servers that require TLS, either upgraded with STLS or encrypted from the first byte, and sometimes on a non-standard port. Entries that set none of this must keep behaving and storing exactly as the Windows program does.

Today TMailServer holds name, user, password, host, the IsAddress flag, its minute schedule and the result of its last successful poll. Nothing says how a mailbox is reached, so everything is plain text on 110. I am adding a Security setting (none, STLS, implicit TLS) and a Port to the struct, with defaults of kSecurityNone and 110. That way every existing construction path still means plain POP3 without touching the constructor. A free DefaultMailPort gives 995 for implicit TLS and 110 otherwise, so the loader and the poller agree on the fallback port.

Loading needs the most care. A missing Security value means plain. Any unrecognised value, negative ones included, becomes STLS rather than plain, so it either upgrades or fails the poll. A port outside 1..65535 falls back to the default. MailServerRow also gains Security and Port. WriteSettings stores them only when they differ from plain and from port 0, so a plain entry keeps its four values. Tests should cover each mapping, the extra log line, and that the Port and Security values round-trip.